The main window's pages are passed around as bare integers 0 to 3: the round list, the multi page, the singles page and the check page. State, view and tests all compare against these magic numbers. That makes the code hard to read, and any out-of-range value falls through silently. We want the pages named and typed throughout the main state, the view-state helper and the window, so that a page can't be confused with an arbitrary integer. Tests should read in terms of named pages. Behaviour must stay exactly as it is today.

Right now MainState keeps page_ as an int32_t. setPage and showPage take integers, and showPage switches on the literals 0 to 3. The literals mean the round list, the multi page (which single mode refuses with the " シングルモード実行中" box), the singles page (which runs SetQelData first) and the check page (which grades). gradeShown tests page_ == 3. MainViewState::showsVotes(int32_t) returns page != 0. In frmMain, pageContainer maps ints to widgets with a default of nullptr, ShowPage compares against 2, and picMenu_KeyDown compares against 2 and 3. Every reader has to remember which number is which page.

The cause is simply that no type names the pages. I'll add a scoped enum next to ViewSize, which already follows this pattern with explicit values matching the settings. The new enum is Page : int32_t, with RoundList = 0, Multi = 1, Singles = 2, Check = 3. I keep the explicit values because they equal the page-button indices, and ShowPage indexes imgMenu by casting the page to std::size_t. A plain enum or named constants would be less work, but they still convert implicitly to int, and the point is to stop that. An enum class also lets the compiler warn about switches that miss a case.

The awkward boundary is imgMenu_Click(int index). It is driven by button indices and is also called with literals, such as imgMenu_Click(1) from ViewSizeCommand and imgMenu_Click(3) from a test. I'll keep its int parameter, reject anything outside 0 to 3 up front, and only then cast to Page. Today showPage probably returns false for an unknown page through the code after its switch, so an early return preserves the outcome for bad indices. Once that guard exists, ShowPage can drop its range check before indexing imgMenu, because state_.page() can only hold the four values. pageContainer loses its default label and returns nullptr after the switch. That keeps the compiler's exhaustiveness warning useful while still covering a forged value. The later condition index >= 2 becomes "Singles or Check", which is the same two pages.

Other places need updating too: the showsVotes signature, ShowPage's hide loop (now over the four enum values), the two separate "page == 2" statements folded into one block, ViewSizeCommand's comparison with Multi, and the key handler. Inside MainState, initialize and newPrediction set RoundList, applyOpened sets Multi, and loadCsvFile sets Singles. The page() accessor in the header must return Page, and so must frmMain's page() forwarder that the check-page tests call. I still need to look at any other callers of showPage or page() elsewhere in the project, because they will stop compiling until they are updated.

The tests should pin down the same behaviour in the new vocabulary. Opening lands on RoundList. Loading a .kvr or .QEL file lands on Multi, and a CSV lands on Singles, which is why the Case struct's page field becomes a Page. In single mode, showPage(Page::Multi) returns false, shows the box and leaves the page at Singles. After newPrediction the page is RoundList and Multi is allowed again. showPage(Page::Check) grades. showsVotes is false only for RoundList.

EXPECT_EQ on an enum class has no printer, so gtest will print failures as raw bytes. That is acceptable, though a PrintTo could be added later. Nothing about page behaviour should change, only the types.